When the server share is mounted only after the session starts, the monitor stops loading at the engine error and never recovers. It should finish loading, keep waiting, and start monitoring by itself once the share answers. That wait should use the same retry period as the error window, which tests can already shorten.

Today the ErrorController constructor works out its timer period inline. It uses gRetryOverride when that is above zero, and kRetryMilliseconds otherwise. SetRetryIntervalForTesting is the only way to touch the override from outside, so no other code can read the period that is actually in effect. The monitor now has to poll the share on a timer. That period should match the error window's retry so that tests shortening one also shorten the other; otherwise the late-share test would wait on a hard-coded default.

I'll put the existing ternary behind a public static RetryInterval() declared next to SetRetryIntervalForTesting, and have the constructor call it. The choice stays the same: a value of 0 or below still means the default. MonitorController can then set shareWait_ from RetryInterval(). Because it reads the value at the moment the wait starts, a test override set before Form_Load is picked up. A test should check that a share appearing late leads to monitoring without anyone pressing anything.